When a new preview window opens while the previous one is still closing, the old frame buffer owner's teardown frees the shared line-image buffers (pFrameYA/pFrameYB) and nulls them. The new window then reads into freed memory or finds the pointers empty. Each owner should release only the buffers it allocated, and leave a successor's buffers in place.

Right now FrameBuffers allocates both buffers straight into the globals pFrameYA and pFrameYB. Its destructor frees whatever those globals hold and clears them. So if a second FrameBuffers has been constructed and has overwritten the globals, destroying the first one frees the second owner's memory and nulls its pointers. The first owner's own buffers leak. valid() has the same flaw, because it checks the globals and not the instance's own allocation.

I'll have each instance keep its allocations in private members a_ and b_, publish them to the globals, and free only those. The destructor clears a global only if it still points at this instance's buffer. valid() should check the members. A failed first allocation still leaves b_ null, and freeing null is harmless. The test should construct a first owner, then a second, and reset the first. It then checks that pFrameYA is unchanged, that pFrameYB is non-null, and that the last byte can be written. After the second owner ends, both globals are null.